When the assistant lists what the INDI server offers, it preselects the first filter wheel it finds. That is often a camera's built-in wheel (INDI's CCD simulator reports one), even when a separate wheel is connected. A standalone wheel should be preferred. The device-count summary should also read as one clear sentence, such as "Cameras: 1, light boxes: 1, filter wheels: 2", in every language.

`showDevices` refills the camera, light and wheel combos. If the wheel combo ends up empty, it picks `devices.wheels.first()`. A camera that carries its own wheel also shows up in `devices.wheels` under the camera's name, so the default can land on it instead of a real wheel. I'll choose the first wheel whose name is not also in `devices.cameras`, and fall back to the first wheel otherwise. Using `value(0)` covers the empty list: it yields an empty string, which selects the blank entry, so the old `isEmpty` guard is no longer needed. The choice still happens only when the current text is empty, so a wheel the user already picked survives a refresh.

The summary is built by joining three `%n` plural strings. That probably depends on numerus forms in the translation files, and it is awkward to translate as fragments. One sentence with `%1`/`%2`/`%3` counts is simpler and translates whole. Its Italian entry still needs a look.

A test should list a camera with a built-in wheel plus a standalone wheel and check that the standalone one is preselected. It should also check the label's counts and the message when no server answers.